The member and reminder grids in the reminder, SMS, add-reminder and account-opening dialogs are fed by lists that fetch rows lazily and keep their read open while the user browses. Once another counter writes, this counter's own saves can then be blocked. The lists should read their rows completely and let go of the database. Column captions should be in place from construction, so every form no longer has to re-apply them after each query.

Right now the due-reminder dialog builds a QSqlQueryModel, runs the join of hyxx and tx for richtime 1 through DataModule5->OpenSql, hands the live QSqlQuery to setQuery, and then sets five header captions by index. QSqlQueryModel fetches in batches, so the statement stays open until the user scrolls to the end. The account-opening form already works around this by clearing its referrer model on close, and its comment names the cost: a list still fetching keeps a read open and stops this counter's save after another counter has written. The SMS and add-reminder forms also detach the model from the grid, reset the query, re-apply captions and reattach it. That is the same boilerplate repeated per form. Patching each form with more clear() calls treats the symptom. A single shared read-only list model in widgets/sql_list_model.h fixes the cause instead: it takes its captions when constructed and has a Load(sql, values) that reads every row and closes the query.

In this file the model becomes a SqlListModel with the five captions, followed by one Load of the same SQL. The old code only ran the query when DataModule5 was set. I still need to check that Load handles a missing module and an empty result the same way. The other forms switch over too. The referrer close no longer needs clear(). The reminder list subclass now keeps only the extra-column handling that the buttons rely on. A test should pin three things: captions show before any load, a result larger than one fetch batch leaves no open read so a write from another connection succeeds, and reloading replaces the rows.